The four-character name packing, with the first character in the top byte, is written out by hand in several places. In this file the local `name` helper repeats the bit-shifting itself. It should use the one shared definition so every label packs identically and the rule lives in one place.

Today the file's `name(a, b, c, d)` helper casts each char to uint8_t, widens to uint32_t, and shifts a into the top byte down to d in the bottom, then returns the result as int32_t. Another module carries a `pack` helper with the same shifts but a uint32_t result, and a get-proc builds the GEQ page name inline from plain chars. That inline form skips the uint8_t cast, so it would sign-extend differently for high characters. The shared header that declares the channel-name functions is the natural home for a constexpr packer.

I keep `name` as a thin wrapper rather than replacing every call site, because callers here want int32_t and the wrapper keeps that cast in one spot. It needs an include of memutil.h. The function stays constexpr, so any compile-time tables built with it should still compile. A test should confirm that a few known labels, such as "CH 1" and "GEQP", produce the same values as before, including a character above 0x7F.